BindLocal and ConnectTo in TBlockSocket each carry their own inline copy of the same logic: look up the address family of an already-open socket, or fall back to "any" when there is no socket yet. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this lookup to exist in one place, and I want both methods to keep exactly their current behaviour. This is a maintenance cleanup with no change visible to callers.

Today both BindLocal and ConnectTo start with family at 0. When FSocket is non-negative they call getsockname into a local sockaddr_storage, and if that call succeeds they take ss_family from it. The resulting family goes into Resolve by pointer. That way a socket that is already open resolves only addresses in its own family, and a socket that does not exist yet can resolve any family and then has CreateSocket(family) called for it. The two blocks match almost line for line, and that duplication is the thing to remove.

I'm pulling the logic into a small free function in an anonymous namespace. It takes the socket handle and returns an int. It returns 0 when the handle is negative, 0 when getsockname fails, and otherwise own.ss_family. I'm not making it a member of TBlockSocket because it only needs the descriptor and not any object state. Keeping it file-local also means the class interface does not change. Each call site shrinks to one line that initialises family, and family stays a mutable local so Resolve can still write back through &family.

The edge cases need to behave exactly as before. A negative FSocket must give 0 without calling getsockname, and a getsockname failure must also give 0, not some partially filled value. In BindLocal the early SF_Any "0.0.0.0"/"0" path runs before the lookup, and that order stays. A test should cover both cases. On an unopened socket, binding or connecting should still pick a family from resolution. On a socket already bound to IPv4, a connect should resolve to IPv4 and not to some other family.